The window's test doubles cannot stand in for the new Export button's Save dialog. Tests need a fake Qt dialog set that records each export request and returns a scripted answer or a cancel. Without it, the export behaviour cannot be driven or checked the same way Browse already is.

The fake Qt dialogs class in this test file overrides WindowDialogs and keeps a DialogLog. For Browse, the log counts how often the dialog is shown, holds a scripted answer, and can make the dialog throw once. WindowDialogs is about to gain a pure virtual ChooseExportFile that takes a parent and an ExportDialogRequest and returns an optional ExportDialogAnswer. Once it does, FakeDialogs stops compiling until it overrides that method.

I will keep the override as thin as the Browse one. It appends each request to a vector in DialogLog, which needs the vector header, and returns a stored optional answer, where nothing means the user cancelled. I am recording the whole requests instead of a count so tests can check what was offered: the suggested file and whether the "other address books" check box appears. The Win32 fake gets the same pair of fields and the same override, so one shared driver interface can describe requests and set answers for both toolkits.

The Qt driver's AnswerExport resets the answer first, so an earlier answer cannot carry over into the next click. Tests should check that a cancelled dialog changes nothing. They should also check that each click records exactly one request.